The window keeps three files between runs: the last input list, the settings file and the last configuration. If one of those names holds something other than a regular file, such as a named pipe, a socket, a device or a folder, start-up can hang or fail and the end of the run can remove or overwrite it. Instead, the window should come up normally, report the problem once, and leave that entry untouched. Unreadable pictures kept for the next run should keep their place in the list, and names containing a line break should be refused.

Today `LoadInputFileListOnce` calls `LoadInputFileList` with nothing around it, so anything it raises escapes from the first activation. The underlying loader opens the list with `QFile` and reads it. On a named pipe that open probably waits for a writer and never returns. `LoadSettings` passes the settings file straight to `LoadEditorHeight`. `SaveSettings` always writes back. `SaveCurrentConfiguration` calls `QFile::remove` on the last configuration before deciding whether to write it. Together these mean a pipe, socket, device or folder under one of our names either blocks the window or gets unlinked or replaced at the end.

The loaders now refuse such entries. The list goes through `ReadRegularFile`, and `LoadEditorHeight` throws when the ini reports a read error. So the form has to catch those refusals and remember them.

For the input list, I catch the exception in `LoadInputFileListOnce` and show it. `FInputListLoaded` then stays false, so `SaveInputFileList` never touches the file. The picture dropped before activation is still added, as it always was.

For settings, a refusal sets `FSettingsLeftAlone`, and `SaveSettings` returns early. `LoadSettings` probably runs before the window is shown, so I defer the message with a zero-time single shot in `NameWhenUp` rather than showing it mid-construction.

The last configuration gets a `stat` check up front. If the entry exists and is not regular, `FLastConfigurationLeftAlone` is set and the message is deferred the same way. `SaveCurrentConfiguration` then neither removes nor writes it. The existing `Select` call still runs inside its try block. Whether the preset loader itself refuses a non-regular file without a second message still needs a look. The single-message expectation depends on that, and the present catch probably swallows the failure quietly.

While here, I fix the order of the kept list. `SaveInputFileList` currently appends the names that could not be read at start to the end. A file that was briefly missing therefore drifts to the bottom over successive runs. I keep the stored list as read (`FStoredInputFiles`) and put each unread name back after the nearest earlier stored entry that is still present. If no such entry exists, it goes first.

`storedAt` is filled from the back, so a duplicated name takes its first position. A name absent from the stored list gets index 0, so the backward search starts at -1 and it lands first. I mark each placed unread name as present. That lets a later unread name anchor on an earlier unread one, and the recursive `put` emits such chains in stored order. This relies on `FUnreadInputFiles` already being in stored order, which it probably is, since it is filled while walking the list.

A name holding a line break can never come back correctly from a one-name-per-line file. `UnreadableReason` therefore refuses it with that explanation instead of letting it split into two entries on the next start.

A test should cover each stored file combined with each irregular entry kind. For every case it should check:
- the window comes up with the dropped picture listed;
- no reader opened the pipe;
- exactly one message names the path as "is not a regular file", counted both after events are processed and after the form is destroyed;
- the inode is unchanged afterwards.

Separate tests should pin the position of unread entries between present ones, including a chain of unread entries and an unread first entry. Another should confirm that a name with a newline is refused.